The in-memory test double of the system layer cannot model links or the new entry-level operations that the real Windows layer is gaining: opening an entry without following it, removing the opened entry, closing it, reporting the current time, and saying whether directory listings show file links as links. Tests also cannot make a folder's listing fail, or imitate Wine, where listings show a link as what it points to and opens follow it. The fake needs all of this so that cleanup logic dealing with links, dangling links and unreadable folders can be tested without a real file system.

The Win32System gains OpenEntry, RemoveOpenedEntry, CloseEntry, ListingShowsFileLinks and CurrentTime. On Wine it treats a Unix link as its target. MemorySystem has to override the same interface. Today it keeps plain entries keyed by lower-cased path. EnumDirectory reports each entry's own attributes, size and lastWriteTime, and FinalPath just looks the key up. There is no idea of a link at all. I am adding AddLink(path, target, toFolder). It stores a reparse-point entry, marked as a directory when toFolder is set, plus a links_ map from key to target. The target need not exist, so tests can plant dangling links.

To model both platforms I use a public linksFollowed flag instead of a second fake class. A private helper, Shown, returns the entry a listing or open should present. That is the link itself when links are not followed, and otherwise the target's entry, or nullptr when the target is missing. EnumDirectory then skips such dangling links, the way a platform that follows links cannot show them, and keeps the link's own name. ListingShowsFileLinks simply returns the inverse of linksFollowed. FinalPath has to resolve any link along the path, not only at the end, so it checks each prefix and recurses on the target plus the rest. RemoveFile must also drop the links_ entry. An unlistable vector makes EnumDirectory fail for chosen folders, and a settable currentTime gives the clock.

For open entries I keep a map from handle to an OpenEntryState holding the key and a remove flag. Handles start at 0x100 so they never collide with kNoEntry. Tests should pin down several things. A link to a folder is listed as a link and not descended into when links are not followed. Under linksFollowed, a file link shows its target's facts and a dangling link vanishes from the listing. FinalPath resolves a link in the middle of a path. An unlistable folder makes enumeration return false.